The game-end tests cover the same ground several times. One test proves the no-game case, another the win and the fresh game after it, and others repeat parts of both, each setting up its own window and game. Checks are duplicated, the suite is slower to read and run, and a behaviour change means editing several near-identical tests. I want the game-ending behaviour covered by fewer, denser tests. No case may be lost: no game means no question, Yes records one loss, a kept game is won once and told, and a new game starts afresh.

Right now GameEndTest has five tests that overlap heavily. EndingAGameAboutToBeWonRecordsOneLoss loops over the Endings table, answers Yes, and counts questions through the questions() helper, which counts only YesNo boxes. WithoutAGameNothingIsAskedOrRecorded runs the same Endings loop on a bare window. AWinIsToldAndStoredAndTheNextGameStartsAfresh sets up a game about to be won, plays on, and then starts a new one. That last setup and the dialog-closing are almost exactly what NothingMovesWhileTheStatisticsAreOpen already does. AGameKeptAfterTheQuestionGoesOnAndIsWonOnce asserts the win only through window->settings().

I'll fold each redundant test into its nearest neighbour. The no-game case becomes the first step of each iteration of the loss test. After the registry is reset I call open(), choose the ending, and expect no new message box and the right visibility. Then openAGameAboutToBeWon() carries on as before. One catch: messages isn't reset between iterations, so the old check that shown() is empty would fail from the second ending onwards. I compare against the size recorded just before the choice instead. The old resultsRecorded() == 0 check is implied by the later Games Lost of 1 and Games Won of 0 in the fresh registry.

I'll drop questions() and count every box shown, expecting exactly one more after the ending. That is stricter than counting YesNo boxes. It also covers the old check that no "Congratulations, you won!" appears, because that box would push the count past one. The Streak Losses and Streak Type checks go away here. Streak bookkeeping is probably covered by other tests, and I still need to confirm that before letting them go.

The win assertions move into AGameKeptAfterTheQuestionGoesOnAndIsWonOnce, which is the path where a game reaches a real win. There I check the congratulation, the "Game won at " status text, the stored Games Won of 1 and Games Lost of 0, and the empty columns. I also check the commit count, commits plus ending.writesAfterNo plus one. That expression relies on a commits snapshot and a writesAfterNo field on Ending that this test probably already has, and I need to check both. Reading the stored keys rather than settings() is deliberate: it proves the result reached the registry, not just memory.

The "next game starts afresh" half goes to the end of NothingMovesWhileTheStatisticsAreOpen, after its own win and statistics dialog. It calls NewGame1Click, pumps events for LoopingMessageBoxes::Turns rounds, and expects a game in play with 52 cards left. It then expects resultsRecorded() to still be 1, meaning starting a new game records nothing extra. The comment above that block gets a sentence for the new part.

I considered keeping the separate tests and pulling shared setup into the fixture. That leaves the coverage as duplicated as it is now. Merging into tests that already build the same state removes the repeated setup instead. The edge cases to keep an eye on are the closing ending, where the window is hidden after the no-game step and must come back through openAGameAboutToBeWon(), and the message counts, which have to be relative now that boxes build up across the loop. The tests should pin down exactly one question per ending during a game and none without one, one recorded loss or win as appropriate, and a clean deal afterwards.